The sheet-template fuzz harness no longer builds. The sheet template header has moved out of the market directory, and error codes are no longer plain strings that can be joined with "+". The harness should compile again and still report unexpected error codes readably in its fault messages.

The harness runs a read, dumps the result to JSON with invalid bytes replaced, and treats a CoreError carrying market::kSheetTemplateErrorCode as expected. Any other code becomes a fault whose message is `e.code() + ": " + e.what()`. That only worked while codes were strings. Elsewhere codes are now an ErrorCode enum with a name lookup, so the concatenation stops compiling. The include path "market/sheet_template.h" is also stale now that the header lives under sheet/.

I'm updating the include to "sheet/sheet_template.h". I'm building the message from `std::string(e.codeName())`, which probably returns a C string, so wrapping it is what makes the "+" work. Casting the enum to a number would compile too, but fault reports would lose the readable code name. The comparison against kSheetTemplateErrorCode stays the same, since enum equality still works. The own-source harness already has the same fix. A quick fuzz run should confirm that the expected template errors stay silent and that other codes print their names.